Several places in the DLL registry code each read the same INI entries their own way: the "DLL" value of a component's section, the "[Modules]" entries, and the id-to-section spelling. They differ in buffer sizes and in how blank or overlong values are handled. One consistent reading, used everywhere, is wanted so that all callers agree on what names a module.

Right now ExplicitModulePath formats the component id with FormatBounded into a 16-byte section name. It reads "DLL" into a 1024-byte raw buffer with GetPrivateProfileStringA and trims it with TrimBlanks. It treats a blank result as "no module". The registry-path code has its own ReadIniValue with hard-coded "991" and "361", and module discovery has its own ReadTrimmed. Each keeps a private kRawValueSize. The trace settings code formats the id the same way. I want the shared INI header to own this: a section-from-id helper, a trimmed-value reader that returns "" for a null file, and a check for whether a section names its own module. The "DLL" and "Modules" strings become constants there.

ExplicitModulePath then asks that check and reuses the section string for ReadModulePath. Reads should now be bounded by the path buffer, so an overlong value probably counts as naming no module. The test should pin down trimming, a blank "DLL" value, a missing section, an overlong value, and a null file.